Drawing text with a huge font, for example one a metafile asks for, rasterizes every glyph in full even when most of it lies outside the bitmap or the clip. That wastes time and memory. Text should cost only what it can actually show.

Right now TCanvas::TextOut walks layout.glyphs. Each PlacedGlyph holds a fully rendered GlyphImage, and every run goes to the SpanPainter. The clip only discards spans after the whole glyph has been rasterized. So a glyph that is mostly off-bitmap still costs its full rows of runs. The layout step is changing so that it only measures: a PlacedGlyph will carry the character, its origin and a box. Pixels come from a separate PaintGlyphs call that renders only the window where each glyph's box meets a given area. TextOut has to supply that area. I take the bitmap rect, intersect it with clip_->Bounds() when a clip exists, and shift it into layout coordinates by subtracting x and y. The span callback adds x and y back.

I keep the SpanPainter with clip_ for exact clipping. The area is only a bounding cut, so non-rectangular clips still behave as before. The frame, underline and strike-out paths stay as they are. A test should check that a partial render equals the whole glyph cut to the window.